The state field rules test file does not follow the project's formatting style, and neither do several neighbouring source and test files. In the cases table of the ChemicalStateFieldRules test, case entries wrap at arbitrary points and lambdas cram two statements onto one line. That makes the table hard to scan and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the formatter's output so that later edits only show real changes. Test behaviour must stay exactly the same: same cases, same order, same expected problems.

The `EachRuleBrokenAndPassed` test builds a `cases` array of `Case` entries. Each entry has a description, a state code, a setup lambda taking `C&` and `Fields&`, and a list of expected problems such as `{256, 228, ""}` or `{1024, 0, "bool03"}`. Right now the entries are hand-wrapped. The description and state code share a line, and the lambda follows on the next line, often with two statements packed into one pair of braces, such as `CompleteNecShipping(c, f); f.boolValues[0] = 0;`. The expected list sometimes trails on the same line as the lambda. Running the project formatter over this file rewrites almost every entry. That is the real problem: the file does not match the formatter.

I want the formatter's output, not a hand-tidied middle ground, so I treat this purely as a reformat. When an entry does not fit on one line, each of its four elements goes on its own line, aligned under the opening brace. A lambda with more than one statement is expanded so that each statement has its own line. A lambda with a single statement stays inline. Entries that fit within the column limit collapse onto one line. Examples are "CO rail without options", "CO truck without options" and "OH fee not in the list". These are longer than the old wrapping allowed, which tells me the configured limit is wider than the one the file was wrapped to by hand. The same settings are reshaping the other files in this pass. Function bodies get their opening brace on its own line. Single-line `if` bodies in `LabelOf` and `RequiredOf` are split. The `kStateRules` table is bin-packed into aligned pairs. Long expressions in `GetFacilityStateFieldFacts` are joined under the wider limit. Keeping everything formatter-driven means later edits stay clean.

I considered only reflowing the entries that looked worst. I rejected that because the next formatter run would touch the rest anyway, so the noisy diff would just move to someone else's change. I also considered reshaping the table, for example pulling the repeated "call `CompleteNecShipping` then tweak one field" pattern into a helper. That is a semantic refactor and does not belong in a formatting pass. It would also make any behaviour drift harder to spot.

The main risk in the edge cases is accidentally changing content while moving text around. Every description string, state code, captured variable (`nextYearDate` and `reportingYear` in the Texas cases), statement order inside each lambda, and expected tuple must survive byte for byte. Order matters in some lambdas. For instance, `CompleteNecShipping` must run before the individual field overrides, and in the "MA, EHS, frequency Day" case `c.ehs = 1` sits between them. Empty expectation lists `{}` must stay attached to the right case. The lowercase "co" case and the "   " whitespace-only text must not be normalised by a careless edit.

Nothing outside formatting has to change. The loop after the table, which builds `ValidChemical()` and compares problems, stays as it is. The other files in this pass get the same treatment with no logic edits. I should still check that the `kStateRules` entries keep their alphabetical order, since a comment relies on that.

No new test is needed. The existing test pins down the behaviour: after reformatting, every case must still produce exactly its listed problems. A clean build and an identical pass of this test, plus the facility state field table tests, confirm that nothing moved. A second formatter run that produces no changes confirms that the style now matches.